Opening a message with a very large body still freezes the window for a while. The worker fetches and prepares the text, but filling the body view with it still happens on the GUI thread, and the text is held in several copies. Large bodies should appear without a stall and without the extra memory.

Today the worker returns a `BodyView::Prepared` holding the text and its shown `QString`. On the GUI thread, `setPlainText` then builds the whole document, which costs time in the text's length. `setBodyLoad` also copies `fetchedBody_->text` into `bodyLoad_`, and `BodyView` keeps its own `body_` copy. I am having the worker build a complete `QTextDocument`, which must be moved to the GUI thread before it is handed over, so the view only swaps documents. The worker returns a small `FetchedBody` with the raw text beside the prepared document, so the text can move into `bodyLoad_` uncopied. `fetchedBody_` becomes a `std::optional<Prepared>`, because `Prepared` now owns a `unique_ptr` and moves cheaply.

While a prepared document shows, `BodyView` no longer knows its text, so it cannot skip repeated text. When `showBody` runs again for the same loaded body, it would re-prepare megabytes on the GUI thread. I track `showsFetchedBody_` and call `setBody` only when the body changes or was not the fetched one. `bodyLoad_` is exchanged rather than assigned, so a long old buffer is actually freed. Tests should check three things. A second `showBody` call leaves the document untouched. Moving to loading or failed clears the flag. A superseded generation is still dropped.